The RFLP alignment code has no check that its optimal scores are actually correct on realistic inputs. The existing tests cover only printing and small cases. I want the scores for a set of 1–3 kb sequence pairs compared against an independent reference implementation that uses the same scoring, so that regressions in the aligner's scoring get caught.

The current tests in this file exercise rflpPrintLines and layout details, such as row splitting and the empty case. Nothing compares alignment::align, run with rflpAlignmentOptions(), against a trusted source on sequences of realistic length. A subtle bug in gap handling or in the dynamic-programming recurrence could slip through hand-written small cases. Biopython's aligner, set up with the same scores, gives an independent answer. A small script (tools/rflp_alignment_reference.py) can generate those values once, and the test then reads them from a TSV under YARWICK_TEST_DATA. Embedding kilobase sequences in the C++ source would be unwieldy, and running Python at test time adds a dependency, so a checked-in data file is the better choice. That data file and the script still need to be created, and the build probably has to define YARWICK_TEST_DATA for this test target.

Each line holds the two sequences and the expected score, separated by tabs. I trim the line first so the trailing newline doesn't end up in the score field. I assert exactly three fields per line and compare result.score against f[2].toLongLong(), reporting the pair index when they differ. I also check the pair count is 20, so a truncated or empty file can't pass silently. The test needs QFile included. The whole test should pin down the optimal score only, not the alignment path, because equal-scoring paths can differ between implementations.